When a generation run reads an input text other than as it is written, nothing tells the user. The run passes no result to the engine, so any such notices are lost. The finish page should list these warnings next to the run's outcome, including after a failed run, where they may explain the failure.

Today Form1::RunGenerationOfPage takes only the JobSettings. It calls RunGeneration with nullptr for the result, so anything the engine would report beyond the Status is thrown away. cmd_next_Click then switches to the finish page and shows only the outcome. The engine now collects warnings in RunResult, and they never change a byte of the output. The form just has to supply a RunResult and pass its warnings on. I add a RunResult* parameter to RunGenerationOfPage and forward it to RunGeneration. The caller owns the RunResult on its stack. That is simpler than storing a result member on Form1 that would have to be reset between runs.

In the header, a forward declaration of the RunResult struct is enough, because the parameter is only a pointer. The source file will probably need the engine header for the full type. The warnings have to be shown whatever the status, since they are filled after a failed run too. So the finish page's ShowRunWarnings, which still needs writing and checking, is called unconditionally after ShowRunOutcome. The engine's case tests cover what warnings are produced. For the form, a test should check that warnings appear on the finish page both after success and after an error.